The page converter crashes on a quotation page whose tags are nested absurdly deep, for example hundreds of thousands of unclosed div or b tags, and it does so inside a pre block too. A corrupt or hostile download should not be able to bring the program down. Such a page should instead be refused with a corruption error that names the file and says why it was refused, and no text file should be written for it. Ordinary pages, including ones nested about a thousand levels deep, must still convert in full and in order.

Today convertPageText hands back a plain string, so it has no way to report a page it cannot handle. A page nested deep enough takes the converter down instead. The cause is probably that it descends the tag tree recursively, one stack frame per open tag, until the stack runs out. Catching the crash is not an option. The converter has to refuse the page before it gets that deep.

I will make convertPageText return a result that is either the text or a status. Past a fixed nesting limit, it returns a corruption status whose message says the page nests its tags more than that limit. convertPage already reports a missing page through a status. It passes the refusal on, adds the page's path to the message, and writes no output file. The limit has to sit well above anything a real quotation page uses, so a page nested 1000 deep still converts. It must also sit low enough that the depth the converter allows cannot exhaust the stack. Every existing caller of convertPageText has to change to check ok() and then dereference the result. The current table of cases in this test is one of them.

The tests should pin down several things. A page with 300000 unclosed levels of div and b comes back as corruption with that reason. A page with 300000 unclosed b tags inside a pre block is also refused, because that text may take a separate path. A page with 1000 properly closed divs gives exactly "report\r\nend\r\n". Finally, converting a deep page file returns corruption, the message contains the file's path, and no output file exists afterwards.